Dates only cover roughly the years 1678 to 2262, because they count nanoseconds in 64 bits. As a result, valid ISO 8601 text such as "9999-12-31T23:59:59Z" or "3000-01-01T00:00:00Z" is rejected on decode. File times outside that window get clamped to odd ends. A summary written before any scan reports 1970 to mean "never".

Dates should hold every year from 1 to 9999 that the text form can write. Anything written should always read back.

Today Date is system_clock::time_point, a 64-bit nanosecond count. Because of that, parseDate has to check the parsed seconds against Date::min() and Date::max() and refuse anything past about 2262 or before 1677. dateFromFileTime clamps to those same awkward ends, even though a user can date a file centuries away. makeSummaryResult uses Date{} (1970) as "never" only because it is the earliest date every conversion holds. I'll switch Date to sys_time at microsecond precision, which spans about 290,000 years each side of 1970. The whole 0001–9999 range of the YYYY form then fits with no overflow checks. Nanoseconds would be too narrow, and widening the rep would be awkward, so microseconds is the natural step.

Because the type is no longer system_clock's own time_point, every system_clock::now() call needs a floor. I'll add currentDate() and replace those calls in Server, CommitEngine, the pipeline, Report and the tests and benchmark. I also need the named ends kDistantPast (year 1) and kLatestDate (the last whole second of 9999). formatDate clamps to them so that Date::min() and Date::max() still write readable text. parseDate only rejects year 0. dateFromFileTime compares whole seconds before converting, since a far time would still overflow, and clamps to the named ends. The "never" summary date becomes kDistantPast.

Tests should cover formatting of both ends, values just past each end and Date::min()/max(). They should check that a sub-second part survives far from 1970. They should also check that 0001, 3000 and 9999 parse while year 0 does not.